The surfaceFeatureExtract step in the Mesh panel reports success even when it has extracted nothing. The dictionary it runs from is written as a header with no body, so no imported STL surface is listed. The utility ends cleanly, no .eMesh files appear, and snappyHexMesh then finds no feature edges. Clicking the button with no surface imported also starts a pointless run. The step should list every imported surface in its dictionary and keep whatever the user has already written there. It should refuse to start, with a clear error, when there is no surface, and it should fail when edges were not actually extracted.

Today on_btnExecSurfaceExtract_clicked just calls executeWithRoles(CodeExec.surfaceFeatureExtract). Nothing ties the snappyHexMeshDict's imported geometry to system/surfaceFeatureExtractDict, which only carries a header. The utility exits well on that dictionary, so FunctionsFOAM::finishStep sees a clean exit and reports "OK!! surfaceFeatureExtract End" with nothing produced.

In the panel I'll first check for patch names, as the other steps do. Then I'll collect the triSurfaceMesh entries from snappyHexMeshDict->LstGeometry(). If there are none, I'll show an error naming Import Geometry and not start the step. Otherwise I'll load the dictionary as it stands, since the user may have edited it, and hand it the surface names. I'll save only when the file exists and some surface is missing from it. A missing file gets written with its surfaces as the step starts. Any save failure is logged and shown instead of running. Regenerating the file from scratch would be simpler, but it would throw away the user's includedAngle and other settings. So FileSurfaceFeatureExtractDict has to read and write back its entries, not just the header. It also needs setSurfaces, listedSurfaces and unlistedSurfaces.

Checking before the run isn't enough: a user's dictionary could still list nothing, or name a surface whose edges don't appear. After a successful exit I'll re-read the dictionary in FunctionsFOAM. If it lists no surface, the step fails with a message naming the file. If it lists surfaces, I'll look for each one's .eMesh under pathTriSurface(). The file must be modified no earlier than the step's start time minus one second, so an .eMesh left by an earlier run doesn't count. That means recording startedAt in execute.

Tests should cover the following. The panel test should check that the written dictionary contains a "reef.stl" block and that reef.eMesh exists after a real run. A new panel test with blockMesh done but no import should check that the click doesn't start a step and that the exact error text appears. It should also check that no dictionary file is created. The dictionary unit tests should cover a new file, a header-only file from earlier versions, and a user file whose entry is kept and the missing one added. A FunctionsFOAM test should run the utility on an empty-bodied dictionary and expect failure with the "lists no surface" message.